When a single line is enormous, for example a paste of hundreds of millions of characters, the horizontal scroll bar and the x positions of columns overflow an int. Scrolling and drawing then break. Both should stay within what the int-based scroll bar and rectangles can represent, so the pane keeps working however long the line is.

In updateGeometryOfText the width comes from m_store.longestLine() times m_advance, or from m_widestSeen if that is larger. That qreal is then turned into an int with int(std::ceil(widest)) when the horizontal range is set. For a line with hundreds of millions of characters the product is larger than an int can hold, so the conversion overflows and the range comes out wrong. columnX has the same problem: it returns m_geometry.x unbounded, and callers probably pass that value into integer rectangles and scroll values.

My fix is to clamp both values to one cap, LineScroll::barLimit, which probably needs defining or checking in its header. A very long line then scrolls only as far as the bar can count, which I accept. I still need to check that columnAt and the painting code behave sensibly at the cap. The cap should leave headroom, because 2 * margin + 1 is added to widest after the conversion. A test should build a huge line and check that the horizontal maximum is non-negative, bounded and monotonic. The measurement helper should use the window's own font so that its advances match what the pane really shows.